This file writes and reads GEF numbers with the standard library's floating-point to_chars and from_chars. Toolchains whose standard library lacks those floating-point overloads probably cannot build it. The library and its tools should build and give the same locale-independent text on every toolchain: fixed six-digit output and the same parsing rules.

Today append_number formats a double with std::to_chars in fixed notation with precision 6. If the conversion reports an error, nothing is appended. read_number skips blanks and a leading '+', which from_chars does not accept, then calls std::from_chars and returns the end pointer, or nullptr on failure. Both rely on floating-point charconv, which some standard libraries probably do not provide. The fix is a single project-owned to_chars/from_chars pair with the same signatures and result type, shared by every caller. The other option is preprocessor checks or a snprintf/strtod fallback in each file. That would bring back the locale dependence the file header warns about, where a decimal comma turns into a GEF field separator.

Here I include the shared header in place of charconv and call the unqualified names. Those probably resolve inside the gef namespace, while the command-line tools qualify them as gef::to_chars. The errc checks, the '+' skip and the fallbacks stay as they are. Tests should cover round-trips of ordinary, negative, large and tiny values, exactly six fixed decimals, "+1.5" parsing, and an invalid number giving nullptr, all under a decimal-comma locale.